When a conversion run fails, the target folders it created for its output stay behind empty. A run should leave no empty folders that it made itself. Folders that existed before the run, or that received files, must stay untouched.

Today the storage model keeps per-run state for the run time (RunDateTime) and for a known folder (RunKnownFolder). RunKnownFolder is set when a run starts, RunDateTime only when a Clock is set, and both are reset in End. Requests create missing target folders as they go, but nothing records which folders they created. So a run whose files all fail leaves a trail of empty directories. The fix is to add a per-run list on the model, RunMadeFolders. Each entry holds a TMadeFolder's path plus its device and inode, and a parent is recorded before the folders it holds. It is set empty at the start of a run. At the end, the run walks the list in reverse so the deepest folders go first, lstat's each path, and calls rmdir only when the folder is still a directory with the same identity.

I rely on rmdir refusing a non-empty folder instead of scanning contents myself. The identity check keeps a path that was replaced meanwhile from being removed. The code that creates folders still needs to append to the list, and that needs a look. Tests should pin down a few cases: nested made folders removed deepest-first, a pre-existing folder kept, a folder with a written file kept, and a swapped-in folder kept.